The viewer does not handle the new pinned certificates for an HTTPS Management Console. When the console shows a certificate other than the trusted one, the user sees nothing useful. A check and a poll that both hit the refusal should produce one "Certificate changed" state and one note, not two. Trusting the new certificate in the settings should start a fresh check right away, and QML needs the trust object for that. Separately, pressing "check connection" just as a check is finishing leaves the status stuck at "Connecting". Every press must get a check of its own.

Today checkMcConnection sets the state to kConnecting and calls m_checkerThread->start. QThread::start does nothing if the thread is still running. A check can deliver "Connected" and then keep running, for example while the report-duration log line is written. A press in that window puts the UI into "Connecting" and starts nothing, so the state never moves again. setMcStatus only stores the state, switches the poller on for kConnected, and emits connectionStateChanged. The viewer knows nothing about the refusal state that MCComm can now raise through CertificateTrust.

For the lost press I don't want to block on the old thread or create a new thread per check. If the thread is running, I set m_recheckPending. A handler on QThread::finished, queued to the viewer's thread because the viewer is the context object, clears the flag and restarts the thread. Waiting for finished avoids racing isRunning against the end of doMCCheck. Several presses during one check collapse into one extra check, which is enough because each press only asks for a fresh state.

For certificates, I connect CertificateTrust::refused to setMcStatus(kCertificateChanged), and CertificateTrust::trusted to checkMcConnection so that accepting the new key checks again at once. The trusted path goes through the same pending logic, so trusting during a running check is not lost either. The check and a poll can both refuse the same certificate. So setMcStatus returns early when the new status is kCertificateChanged and the state already holds it. Otherwise it records the state, turns the poller off because the status is not kConnected, sets the status bar text, and raises one popup through m_popupProvider->showErrorText under MCCommFailed. The popup explains that nothing was sent and that the new certificate can be trusted in the settings. The early return applies only to this state, so repeated kConnecting and other states still emit as before.

I also publish CertificateTrust::instance() as the context property mcCertificate so the settings QML can show the offered fingerprint and trust it. The header for the trust class has to be included here, and a viewer member for m_recheckPending is needed.

Tests should cover three things. The context-property list should include mcCertificate. A press issued from connectionStateChanged at "Connected", while the checker thread is held in the duration log line, should show "Connecting" and then reach "Connected" again. A refusal reported twice should give one state change and one note.